Sending a pseudo-file, such as one under /proc or /sys, goes wrong today. These files report a size of 0 or 4096 bytes no matter what they actually hold, and they can give different content each time they are read. The log ends up showing the wrong content or the wrong byte count, and the line may not get the bytes the log claims. When a user sends such a file, the log should show what the file really held and its true size, and the line should receive exactly those bytes.

Command3_Click takes file->size() as the truth. It passes that size to logText to build the log, along with the " %1 bytes" line. It then seeks back to 0 and calls streamFile with the same size, and calls it a success when sent equals size. A /proc file reports 0, so nothing is shown or sent. A /sys file reports 4096, so the count is wrong and the send probably falls short. Because the file is read twice, once for the log and once for the line, a file whose content changes between reads can put different bytes on the line than the log shows.

I can't tell a pseudo-file apart reliably, but every one of them reports less than ReadPiece. So when the reported size is below ReadPiece, I read the file once until read returns nothing, hold the bytes in a QByteArray, and take the size from that. I wrap the array in a QBuffer and pass it through a QIODevice pointer. That way logText, the seek(0) and streamFile all read the same held bytes, and the rest of the flow stays the same. Small regular files take this path too, which costs nothing. Reading to the end can throw std::bad_alloc, so the read goes inside the existing try block.

The test should send /proc/self/status and /sys/devices/system/cpu/online. It should parse the content and byte count out of the log and check that the device receives exactly that many bytes, matching the logged content.